The grid's middle-button "intelli-pan" mode has thin test coverage. The check that the pan marker disappears only compares two pixels of the grabbed grid, so a marker that leaves part of itself behind could still pass. Nothing checks that the pan tick runs while panning and stops afterwards. Two of the four diagonal pan cursors are never exercised. No test shows that the vertical-only, horizontal-only and both-ways pan settings each draw their own marker picture. I want tests that pin down each of these behaviours, so that regressions in panning show up.

Today the middle-press test grabs the grid after panning ends and compares the pixel at the origin with the pixel 25 pixels down and right. That only shows that the two corners match. It cannot show that the area the marker covered is back to exactly what was there before. A better check is to grab the marker's area, a 26-by-26 square at the press origin, before the press. After Escape I grab the same area again and require the two images to be equal. That catches any leftover marker pixels, not just the corners.

Panning moves one cell per tick, so the tick timer is part of the contract. Once the middle press has started panning, I check that timer 999 in the grid's Timers() has a 10 ms interval. After the pan ends I check that the timer is no longer active. That way a pan that forgets to stop its timer keeps ticking in the background and fails the test.

The tick test already checks some directional cursors but not the other two diagonals. I'll point up-right of the origin (80 right, 40 up) and expect cursor 8005, then down-left (80 left, 40 down) and expect 8008, with a timer tick after each pointer move. Both points lie well beyond the dead zone around the origin, so each should count as a diagonal rather than a straight direction. The cell position check stays before these moves, because the grid may already sit at the edge of the normal cells.

The marker picture depends on the pan mode, and nothing checks that today. I'll add a test that loops over ipVertical, ipHorizontal and ipBoth, paired with the bitmaps INTLI3, INTLI2 and INTLI1. For each mode it sets the mode with SetIntelliPan and then does a middle press and release at the same spot. The existing test implies that this leaves panning on. It then compares the grabbed area at the origin with the expected marker. That marker is built from the resource bitmap through the same picture routine the grid probably uses, so a transparent background matches what is painted. The grab is converted to RGB32 so the formats agree. SCOPED_TRACE names the failing bitmap.

The new test ends each pass with an arrow key and asserts that panning has stopped. The next mode then starts clean, and a key press also gets checked as a way to end a pan. It uses ASSERT rather than EXPECT so a stuck pan does not spill into the next iteration. Using focusGrid here, rather than focusElsewhere, keeps the key press going to the grid.